When a specifier list names both boxes of an exclusive pair, for example "BlueprintCallable, BlueprintPure, Category="Foo"", the dialog opens with one of them checked. The other entry is still written back, placed first. That is right while the checked box stays checked. But if the user unchecks that box, the cleared partner's entry still comes back in the output, so "BlueprintCallable" reappears even though the user cleared both. Once neither box of the pair is checked, neither entry should be written; the example above should give only "Category = "Foo"".

Today `parse` takes entries into boxes. Any taken box that ends up unchecked because its exclusive partner cleared it is removed from `m_taken`, and its entry is set aside as displaced. `carry` then routes those entries into `m_displacedMain` or `m_displacedMeta`, which are plain string lists. `text` always puts them first, filtered only through `kept` against the names the checked boxes write. The idea is that writing the displaced entry ahead of the winner makes the text reopen with the same box checked. Nothing ties the entry to the pair's current state, though. When the user unchecks the winning box, the displaced entry is still emitted and silently brings back a specifier the user meant to drop.

The entry should be written only while the partner that displaced it still counts. For that, each displaced entry has to remember its box, and the object has to know each box's partner. I will turn the displaced lists into lists of a small struct holding the box pointer and the entry. `parse` gains a parallel list of the cleared boxes, because the `Taken` values it copies out of `m_taken` do not carry their key. A lookup returns that box or nullptr in place of the current boolean check. Partners are recorded in a hash when `exclusive` wires a pair, so `exclusive` can no longer be static. The two dialogs that call `Boxes::exclusive` must call it on `impl->boxes` instead, and the header declaration changes to match.

In `text`, a helper keeps a displaced entry only if `m_partners` has a partner for its box and `counts(partner)` holds. I considered testing the displaced box's own state, but that box is unchecked by construction, so its state says nothing. If the user re-checks the displaced box, the partner is cleared, the helper drops the old entry, and the box writes its own name, so there is no duplicate. A box with no recorded partner yields nullptr and its entry is dropped. That should not happen, because only exclusivity clears a box during parse. Carried entries and the `kept` filtering stay as they are. The header comment on `text` should say the displaced entry comes first only while the partner stays checked.

A test should pin down the reported case: a function whose text has both `BlueprintCallable` and `BlueprintPure` plus `Category="Foo"`, with `BlueprintPure` toggled off, must produce just `Category = "Foo"`. The existing rows where the winning box stays checked should keep the displaced entry first.